In the distribution test where refused or failed runs keep the old manifests, the comment explaining why the folder is typed without its trailing separator stands alone on its own line. It would read better as a short note on the assignment it explains, so the test's setup is tighter.

The test sets `site.inst.state.sources.folders[DistributionFolderBox]` to `folder.chopped(1)`. That mimics a user typing the distribution folder without its trailing separator. A separate comment line above the assignment says so. Nothing in the test's behaviour needs to change. The only point is that the comment belongs to exactly one statement, and a trailing comment ties it to that statement more directly than a free-standing line. I'm rewording it to "as typed, no separator" so it fits on the line.

I'm leaving the rest alone: `folder` is still created with `QDir().mkpath` first, and the `read` and `manifests` helpers, the `site.put` calls and the loop that follows stay as they are. The assignment is the same expression, so what the test checks does not move. The missing-separator case is still exercised, and no other file needs to follow.